A subscriber's cookie store has no limits. One site that sets many cookies, or many sites together, can grow the session's list and the subscriber's cookie file without end. Each change then rewrites an ever larger file, and once the file passes what is read back, a new session loses cookies from other sites, such as a bank's login token. Cookies also come back from the file in reverse order. Each domain and each session should hold a bounded number of cookies and bytes, so one site never evicts another's small share. The file should always read back whole and in its own order.

Right now WSPAddCookie stores or replaces a cookie, and for a changed persistent cookie it rewrites the whole cookie file. Nothing caps how many cookies a domain or session holds. The file is only read up to kCookieFileReadMax, and TheReadIsBounded shows that anything past that is silently skipped. A flood from one site can therefore push the file past the read limit, and whatever falls beyond it, perhaps the bank's cookie, is gone in the next session. Every rewrite also costs as much as the whole unbounded list. Separately, loading puts each cookie read from the file ahead of the earlier ones, so the reloaded order is reversed. That is why the existing tests expect "sid=abc; far=2" after a reload when the file lists far first.

I plan three bounds in the cookie store header. A domain keeps its newest kCookiesPerDomainMax, set at 50. A session keeps at most kCookiesMax, set at 3000. The file lines of all its cookies add up to at most kCookieBytesMax, which I set equal to kCookieFileReadMax, so the file can always be read back whole. Bytes have to be counted the way the file writer counts them, so the cookie files module needs a CookieFileLineSize. It adds the fields, four separators and eight expiry digits, caps the line at kCookieFileLineMax the way writing cuts it, and adds CR LF.

The obvious eviction is to drop the globally oldest cookie. That is exactly wrong: the bank's cookie, set first, would be the first to go when a flooder fills the totals. Instead I drop the domain's own oldest cookie while it exceeds the per-domain bound. While the session exceeds the count or byte total, I drop the oldest cookie of whichever domain holds the most bytes, and the adding domain wins a tie. Domains are compared case-insensitively. Session cookies count toward the totals too. The eviction only reports whether a persistent cookie went, because only then does the file change. One addition puts the list past a bound by at most one cookie or one value's growth, so each call drops one or two cookies at most.

Loading must append after the cookies already read, not prepend, so the list keeps the file's newest-first order. This also settles older files that exceed the bounds. Because the file lists a domain's newest cookies first, the per-domain bound during loading drops the later, older ones, and the other domains stay. Reading must not rewrite the file. The header comments for WSPAddCookie and the cookie files module should say all this.

The three existing expectations flip to the file's order. In LinesAreReadLeniently and TheFileIsReadOncePerSessionAndTouched the cookies now come back in the order they are listed.

A new table test starts each case with a small bank cookie. The first case is one site setting 120 large cookies, where 51 remain. The second is 13 large sites, which fill the byte bound. The third is 62 sites of tiny session cookies, which hit exactly 3000. In every case the bank's cookie is still the last entry, the counts and bytes stay within bounds, and the file never grows past kCookieBytesMax during any rewrite. In the one-site case, the largest file is exactly fifty lines plus the bank line. In the multi-site case it comes within two lines of the bound. A new session reads it back identically. A second test builds an 80-cookie legacy file, checks that n79 down to n30 are loaded, the bank cookie survives, and the file itself is untouched.